When a font family comes from two foundries, the font dialog's family list shows it once per foundry, with the foundry in brackets (for example "DejaVu Sans [Bitstream]"). Users should see each family once, under its familiar name. A face that already carries such a tag, set by an older version, should be saved to the settings file under its plain name.

Right now `FontAvailable` only trims the requested name before comparing it with the offered families. A bracketed name such as "DejaVu Sans [Bitstream]", which the font database produces when two foundries supply a family, goes through unchanged. So it can land in the settings file as `font_name=DejaVu Sans [Bitstream]`, and the dialog can list the same family twice. I'll put one helper beside `fontSizeChoices` that strips a trailing foundry tag, and a second that turns a family list into plain names with duplicates dropped and the first-seen order kept. The desktop family listing and the settings writer can then use the same rule instead of each having its own regex.

The regex must match only one trailing bracket group, plus any whitespace before it, and nothing nested. If stripping leaves nothing, for example a name that is entirely "[x]", I return the original. `FontAvailable` normalises the name it receives, so callers get the plain name back. Tests should check three things: the desktop list has no duplicates and no tags, every database family maps into that list, and a tagged control font is written as "DejaVu Sans" in the ini file.